When a location's XML fails partway through loading, the objects it already registered stay in the global game object collection. A retry then collides with those leftovers as duplicates. A failed load should leave none of the location's own objects registered.

In TBaseLocation::LoadFromXML, FObjects->LoadFromXML registers each object as it goes. The draw helper, the missing-resource report, the flow control and LoadOwnXML follow. Any exception in that sequence escapes with the new objects still registered. One example is a duplicate ID that differs only in letter case, like "door" against an existing "Door". Then the collector keeps "Lamp", and loading the location again would trip over it. Since I already record Before as the object count, I can wrap the sequence in a catch-all. On failure I clear the flow control, free objects from the end back down to Before, and rethrow. That keeps objects from other locations intact. Rolling back in one place is simpler than guarding each step, because any of them can throw.

The test loads a Hall with Door, then a Cellar whose second object "door" clashes. It should expect the throw, a collector count of 1, and no "Lamp". I still need to check that freeing an object removes it from FObjects and the collector, and whether the draw helper drops it too.